A safe copy writes into a named "Cpy<random>.tmp" file beside the target. If the process is killed partway through, that file stays behind. Also, a source that someone appends to, truncates or overwrites while it is being read is copied as a mixture of two versions. Wanted: an interrupted copy leaves no temporary file wherever the file system allows it. A source that changes during the copy should fail with 32, and the written file should be removed.

Today cFileHandle::CreateUniqueTemp opens "<dir><prefix><random>.tmp" with O_CREAT|O_EXCL and up to 100 attempts on EEXIST. That name exists from the first byte, so a killed copy leaves it behind. I'll add CreateUnnamedTemp, which uses O_TMPFILE on the directory, with "." when the directory is empty. I'll also add LinkUniqueName, which gives the finished file a name by calling linkat on /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW. It retries on EEXIST the way the named path does, so I'll move the name building into a shared helper. O_TMPFILE may not be defined, /proc may be missing, and the kernel or file system may answer EOPNOTSUPP, EISDIR or EINVAL. All of these should give kNotSupported so the copy routine falls back to CreateUniqueTemp. The linkat step also updates m_path.

For the changing source I'll add Version(), which returns the size and write time in nanoseconds and is comparable. The copy routine probably checks it against the version taken at the open, and fails with 32 if it differs. Tests should cover three things. During a safe copy with tiny blocks, no temp file is visible and the target keeps its old content. Appending to, truncating or overwriting the source, in both the safe and in-place modes, returns 32. In every case neither dst nor any temp file remains. The overwrite case needs a forced mtime, because a one-byte write does not change the size.